The Qt dialogs implementation has no printer dialog and no print setup dialog, so procedures that ask the operator to choose a printer or page setup cannot work. Both dialogs are needed, and they must act on the same printer the program actually prints on. Otherwise the operator's choices are lost.

Today QtDialogs only offers message boxes, file dialogs and the folder browser. The Dialogs interface now asks for PrinterDialog and PrintSetupDialog. A dialog that sets up a QPrinter of its own is useless if printing then goes to a different device. So I let QtDialogs take a pointer to the program's QtTextPrinter. ProgramServices creates one printer before the dialogs and passes that same printer to QtWindows, so setup and printing share state. If no printer is given, as in other callers or tests, QtDialogs lazily makes and owns one. That needs a unique_ptr member and an out-of-line destructor, because QtTextPrinter is only forward-declared in the header. Holding both a raw and an owning pointer makes copying unsafe, so I delete copy construction and assignment.

The print dialog maps the flags onto dialog options. Page range appears unless kNoPageNums is set. Print-to-file appears unless kDisablePrintToFile or kHidePrintToFile is set. Selection is never offered, because our commands print whole texts. Collate and page size are always on. Setup ignores its flags. ScriptedDialogs also needs both methods plus ExpectPrinter and ExpectPrintSetup. A test should pin down that the flags are recorded, and that confirming returns true and cancelling returns false.